Saving a bitmap as PNG writes straight over the target file, so a failure partway through can leave a damaged or truncated PNG where a good one was. It also reports only success or failure, so callers cannot say why a save failed. PNG export should replace the file the way data files are replaced, keep the previous file intact on any failure, and return a specific result code.

Today Win_SaveBitmapPng hands the path to QImage::save and turns its bool into 1 or 0. That writes in place, with nothing to fall back on, and the caller can't tell a missing bitmap from a refused path or a full disk. The data files already go through SafeWrite, and the graph's WriteBytes helper uses it too. So I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to SafeWrite_Begin, BufferedFile_Write and SafeWrite_Commit. I won't pass a temp filename to QImage, because SafeWrite already has the rename and refusal rules. The return contract flips to 0 on success. The function returns ERROR_WRITE for a dead or non-bitmap handle, a null path, or a failed encode. Otherwise it passes on SafeWrite_Begin's code as is. I don't check the single write's return value, because a failed write is sticky in the file record and Commit reports it.

The BufferedFile is 64 KiB, so I'll make it static to keep it off the stack, as WriteBytes now does. That makes the function non-reentrant, which is probably fine since it's only called from the UI. The size is cast to int, so huge images still need a look. Callers that tested for 1 must be updated, and the header comment has to describe the codes. Tests should pin down three things: 0 on success with a file that reads back, ERROR_WRITE for a null bitmap, and an existing file left unchanged when the save fails.